When a clock's label or time format contains a bidirectional control character, such as a right-to-left override, `--print` and `--tip` write it to the terminal unchanged. The terminal then shows the rest of the line reordered or backwards, so the output no longer reads as the user configured it. These controls should print as spaces, the same way other control characters already do. That covers the embeddings, overrides, isolates and the invisible direction marks, whether they sit in the label or in the format. Real letters of right-to-left scripts, such as Hebrew, must still print as they are.

The existing end-to-end test already shows that control characters print as spaces, so every clock stays on one line in `--print` and the `--tip` line stays whole. The bidirectional characters are probably not caught by that check. U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C are format characters rather than control characters in Unicode's categories, so a test for C0/C1 controls lets them through. A single U+202E in a label makes the terminal draw everything after it reversed, including the tab and the time.

I want to catch exactly these twelve code points and not every format character. A blanket rule on the format category would also remove things like the zero-width joiner, and that would break emoji sequences people might reasonably put in a label. Asking `QChar` for its direction class is not enough either: it identifies the embeddings, overrides and isolates, but the marks U+200E, U+200F and U+061C have ordinary strong directions, so they would slip through. An explicit set is narrow and easy to read. Letters of right-to-left scripts must not be touched, because removing them would make labels in those languages useless. The test includes a Hebrew alef (U+05D0) for that reason.

Each control becomes one space rather than being dropped, to match how the other control characters are treated. So "Over" + U+202E + "rsion" prints as "Over rsion". The replacement has to run on the formatted text, not only on the label. The format string's quoted literal can also carry a control, here U+2066 between x and y. Both output paths need the same treatment, `--print` with its label, tab and time, and `--tip` with its "label: time - label: time" line. The cleanest approach is probably to extend the one place where control characters are already turned into spaces, rather than adding a second pass.

The test configures two zones. The first has U+202E in the label and U+2066 in the format. The second has every other control between single letters, ending with the Hebrew letter. For `--print` it checks that splitting on newlines gives exactly three parts, two lines plus the empty tail, and that each line matches a regex of letters, spaces, a tab and digits. For `--tip` it matches the whole single line. Finally, for both outputs, it asserts that none of a sample of the controls (U+202A, U+202E, U+2066, U+2069, U+200E, U+200F, U+061C) appears anywhere.